The folder scanner has no way to leave anything out. Every file is counted and every folder is entered, even ones the user never wants to see, such as build output, caches or one particular path. This wastes time and clutters the totals. Users should be able to give exclusions by plain name, by wildcard pattern, or by full path. An excluded file should be absent from the tree entirely. An excluded folder should still appear as a row so the user can see it was skipped, but it should be empty and never listed. Everything else must still add up consistently.

Today Publish walks the whole DirectoryListing and pushes one NewNode per entry, in listing order. It queues every folder that is not an unfollowed link and not IsInCloud as a subfolder. For that folder it uses the listing index i as its offset in the block. After the block is appended under the lock, it loops over the listing again and logs each non-folder's fileId against first + i. Both places lean on one assumption: node offset equals listing index. Once I drop excluded files from the block, that assumption breaks.

The exclusion itself belongs in ScanOptions as a NamePattern. NamePattern already separates plain names from patterns that contain a backslash, and it has NeedsPath, so I add a small Excluded helper on Scanner. It returns false straight away when the pattern is Empty. It matches on the name alone when no pattern needs a path. Only when a path pattern exists does it build folderPath plus name. This keeps the common case free of a string allocation per entry. An excluded file is simply skipped. An excluded folder is kept as a node with a new kNodeExcluded flag, and it is never queued, the same way an unfollowed link is kept and never queued.

Because entries can now be skipped, I record each kept entry's listing index in a reusable `kept` vector in WorkerBuffers, which I clear per folder. The subfolder offset becomes the current size of nodes rather than i. The fileId loop walks `kept` and uses k as the offset. I considered re-running the exclusion test in the fileId loop instead, but that would call the matcher twice per entry and risk the two passes disagreeing. The vector costs little and is reused. Size and onDisk are summed only over kept nodes, so the excluded files' bytes drop out of the folder totals. An excluded folder contributes 0, as any folder does.

Elsewhere, the model needs the new flag bit. That means shrinking kCountBits from 28 to 27 and raising kReadStateShift's offset from two to three bits, so it stays at bit 30, which lowers the child-count ceiling. That trade-off probably needs checking against the count limits the model enforces. NamePattern also needs a way to take items one by one without splitting at ';', because a folder path may contain a semicolon. A flag is a better fit than a ReadState for an excluded folder: it was skipped by choice, not left unreadable. The header comment should say that exclusions, like cloud folders, are listed and not entered.

A test with a synthetic reader should use a plain folder name, a wildcard on files and a full path written in a different case. It should check the following. No node ends in the excluded file suffix. Exactly the named folders carry kNodeExcluded, and each has zero children and zero size. The hooked reader never lists their paths. A sibling that merely resembles a name, such as folder_2 at the root, is still listed. Finally, the overall model consistency check should pass, which would catch any offset mismatch in subfolder or fileId placement.